The add-code dialog is only half translated. Its window title, the file, name, Delphi version and group captions, the OK and Cancel buttons, and the two error messages (missing code name, no group chosen) stay in Chinese even when the interface runs in English. These should follow the chosen language like the dialog's other texts already do. Translated captions are often wider than the Chinese ones, so the labels in front of the Delphi version list, the group list and the preview file list must not run into or sit under their fields. The Chinese layout should look the same as it does now.

Today the constructor of TAddTextForm mixes two kinds of text. Some strings, such as the accessible name of Cb_Files ("预览文件"), already go through tr() and carry translator comments. Many others are fixed QStringLiteral values: the window title, the captions and accessible names of Edit_FileName and Edit_Name, Label1 and Label2 with their combo boxes, Btn_OK and Btn_Cancel, and the two ErrorDlg messages in Btn_OKClick. A QStringLiteral never reaches the translation catalogue, so these stay Chinese in every language. The cause is simply that these literals were never wrapped. Because tr() is already used in this class, the class can take more tr() calls, and converting them is mechanical. The dialog forms around it are getting the same treatment, so I keep the wording of each source string exactly as it is, which keeps the Chinese build unchanged.

The harder part is layout. The dialog uses fixed pixel geometry. Label1 is moved to (167, 36) and sized with adjustSize, and Cb_DelphiVersion sits at a fixed x of 233. Label2 is at (16, 64) with Cb_Nodes at x 41. Those gaps were measured against the Chinese captions. A longer English caption such as "Delphi version:" will grow past the combo's left edge and end up hidden under it. For these two pairs I plan to call TFormHelpers::FitCaption(Label, Combo) right after the combo gets its geometry. The other import dialog uses that same helper for its own Delphi version pair. I still need to look at what it does exactly. Probably it pushes the combo right of the label when they overlap and leaves it alone otherwise. Using one shared helper keeps the rule in one place and avoids hand-written arithmetic on each form.

Cb_Files is a different case. Its right edge, 41 + 304 = 345, lines up with the right edge of Cb_DelphiVersion (233 + 112), and I want to keep that line. So I compute its left edge as the larger of 41 and Label4's right edge plus 2, and set its width to 345 minus that left edge. The list then shrinks instead of sticking out. This relies on Label4 already having been through adjustSize, which happens just before. With the Chinese caption, the max() returns 41 and the geometry comes out as it was before. I need std::max, so the file gains the algorithm header.

There are edge cases. A very long translation could push FilesLeft close to 345 and leave Cb_Files almost no width. The fixed 600-pixel dialog cannot fix that, and translators need to keep that caption short. FitCaption on Label1 might push Cb_DelphiVersion to the right, and then the lists below would no longer line up with it. That is acceptable, but I want to check it looks reasonable in English. The caption texts for Edit_FileName and Edit_Name are drawn by TqvLabBtnEdit itself, so their fit depends on that component, and I should look at how it places its label.

Outside this file, the translation sources need the new strings, which probably means running lupdate and adding English entries. If they are missing, tr() falls back to the Chinese text, so nothing breaks. The sibling forms get the same wrapping of OK, Cancel and Delphi version.

A test should create the dialog with the English translation loaded and check three things: the window title and button texts are English, each of Label1, Label2 and Label4 ends left of its buddy's x, and Cb_Files still ends at x 345. A second test without a translation should check that Cb_Files keeps geometry (41, 87, 304, 21) and that the empty-name error text comes through tr().